The job menu commands address their controls by bare numbers. ShowJobPage opens page 1, and NewJob hides CFRAME[2]. Nothing at the call site says what those numbers stand for. A reader has to look up which button or frame each one is, and a mistyped number still compiles silently. Other parts of the main form are moving to named control indices. These commands should use the same names, so the code reads for itself and stays consistent. Behaviour must not change.

ShowJobPage asks before unsaved changes are thrown away, loads the file history and calls ShowPage(1). NewJob reloads the default job file, then sets CFRAME[2].Visible to false, clears CurrentJobFile and resets the caption. The 1 and the 2 are raw indices into the form's control arrays. The load code and the radio-button code index the same arrays with numbers too, and they are moving to names such as button::SaveJob, frame::CurrentJob and frame::RoomPlan. Frame 2 is the current-job frame that the load code saves and restores, so here it becomes frame::CurrentJob. Page 1 is the job page, reached through the job-files button, so ShowPage gets button::JobFiles.

Each name must keep the same integer value as the number it replaces. This is a pure renaming, and any mismatch would quietly show the wrong page or hide the wrong frame. I include names/buttons.h and names/options.h, which are probably where these constants live. Before settling, I still need to confirm that button::JobFiles really equals 1 and frame::CurrentJob equals 2, and that ShowPage takes a plain int so the constant passes through unchanged. Some literals stay as they are: the message numbers passed to Ask, such as 13, and the dialog flags value 6. They are not control indices, and naming them is separate work.

While I am in the file I also rewrap two long expressions, the EndsWith comparison and the job dialog filter string, to fit the formatter's width. Their meaning stays the same. A test should pin down that NewJob still leaves the current-job frame hidden and the caption reset, and that ShowJobPage still shows the same page as before.